Find and Replace All are slow on long documents. Scanning a list for the next place a match could begin costs noticeably more per component than it should, and a document is mostly plain characters. The scan should pass over ordinary characters much faster, and results must stay exactly the same. A character that does not come from the installed glyph source must still be compared, so a match that starts on such a character is found. Searching large documents, and especially replacing every match, should feel immediate.

`ScanFrom` walks the children of `m_list` from `index` and stops at the first component that is not a character or whose code equals `m_firstCode`. For each child it calls `CodeOf`. That function hashes the pointer (address >> 4, modulo 512) into a `mutable` array of `CodeSlot`s. On a hit it returns the stored code. On a miss it calls `IsNotChar` and, for a character, `GetCharCode`, overwriting the slot. So every child costs a hash, a compare and often a store. Colliding shared characters evict each other, and the loop can never test more than one child per step.

Document characters are a small set of shared objects handed out by the glyph source. That means I can decide ahead of time which of them the scan passes over: every glyph from faces 0 to `kGlyphFaces - 1` and codes 0 to 255 that is a character with a code other than `m_firstCode`. I'll do this in `TakePattern`, after `m_firstCode` is set. The members go into a byte map keyed by (address − lowest address) >> 3. The map's length is rounded up with `std::bit_ceil`, so one OR of eight slots masked with `~(Span() - 1)` tells me whether all eight fall inside the map. That lets the scan check eight children with no branches in the inner loop, then finish one at a time. A child that is not marked is still asked directly, so a stray character is handled correctly, only more slowly. A larger cache would keep the eviction problem and the per-child store. A map keyed by character code would still cost a virtual call per child.

Edge cases. An address below `m_low` wraps to a huge unsigned value, and because the span is capped at `kMaxAddressSlots` (1 << 20), that value is always at least `Span()`. `Has` and the mask test both treat it as outside. If the glyphs are spread too widely, or there is no glyph source, the map stays empty and `Span()` is 0. In that case the eight-wide loop is skipped and every child is asked directly. When the pattern's first component is not a character, `m_firstCode` is -1, so every glyph character is marked, which is what we want. An empty pattern still returns `index` at once. Eight-byte slots assume no non-member starts within 8 bytes of a member's start. That probably holds, since `TextComp` objects are larger than that. `m_low` is nonzero only when the map is built, so the subtraction stays consistent.

The map is built once per pattern, for the glyph source installed at that time. If the source were swapped later, the marks would be stale. The header comment has to say that the source must stay installed while the finder is in use. I still need to check that nothing swaps it during a search.

In the header, `CodeOf`, `CodeSlot` and the `<array>` include go away. They are replaced by the nested address-set class with inline `Slot`, `Span`, `Marked` and `Has`, plus the declaration of `MarkPassedCharacters`. The source file needs `<bit>`. The header should be checked for a `<vector>` include.

The test should put a character into a list that the glyph source did not make but that has the pattern's first code. With the pattern "qx", a lone stray 'q' in face 2 among ordinary 'q's gives no match. Inserting an 'x' after the stray must then give a match at exactly P3 4. That pins down that unmarked characters are still compared and not skipped.